The P1dB test keeps its through calibrations by point number only. When the sweep plan changes after calibrating, the same point numbers fall on other frequencies, but the old throughs are still used. Each gain is then computed against a through taken at a different frequency, for example a cable's loss at 1.5 GHz set against its loss at 3.5 GHz. The result is wrong and is reported as calibrated. A through should count only at the frequency it was taken at. Points without one, over the plan or at a single point, should be left out, and the user should be told. Returning to the original plan should make those throughs valid again.

Today `ThruValid` is the only record of a through: one flag per point index, set by `CalibrateP1dBPoint`. `ThruStored` simply checks that every flag in a range is true. In single-point mode, `StartClick` raises "Cal Not at Correct Freq" only when `CalPoint != TestPoint`. Neither check knows which frequency a through belongs to. Calibrating over 1–2 GHz and then loading 3–4 GHz with the same point count therefore passes every check, and each point is divided by a through from another frequency. A plan that only grows also shifts frequencies. With 11 points from 1 to 2 GHz growing to 21 points over the same span, only point 1 keeps its frequency. The existing growth test happens to depend on that, so I'll change it to grow to 3 GHz, where the first 11 points keep 100 MHz steps and truly coincide.

I'll record the frequency of each through when it is taken, in a new `ThruFreq` set from `PlanPointHz` in `CalibrateP1dBPoint`. `ThruStored` will then ask whether each through serves at the current plan point, using `TakenAtPlanPoint`. I'd rather not invalidate throughs whenever the plan changes. That would need a hook into every plan load, and it would throw away throughs that are still correct once the user goes back to the original plan. A frequency comparison at use time handles both cases. `AmPmTest` has the same flaw with its single `CalPoint`, so the helpers should live somewhere both tests can share them. Whether `PlanPointHz`, `TakenAtPlanPoint` and `PlanPointInRange` already exist in that form still needs a check.

The unit through at index 0, which `Load` fills with 1+0j, belongs to no frequency. I'll mark it with NaN and let it serve wherever index 0 is a valid plan point. `ThruFreq` starts as NaN everywhere, but that does no harm: `ThruServes` first requires `ThruTaken`, so an untaken point never reaches the NaN case.

The single-point logic needs more care. "Own" now means the test point's through serves at its present frequency. If a calibration exists and either the point numbers differ or the point's own through is stale, the user gets "Cal Not at Correct Freq". In program mode that is a refusal. On Yes, the calibrated point's through is used as before, but only if it was actually taken. After a calibration over the plan, `CalPoint` is one past the last point, and that index has no through, so a gain against it would hit the -200 dB floor. In that case the point's own through is used if it serves, and otherwise the point is left out. When the user answers Yes to "Cal Not Done", a point whose own through was taken on another plan is left out too.

A single point left out this way should behave like an over-plan point without a through. The "Points not calibrated are left out." message covers both cases, and the per-point `leftOut` check takes its answer from `noThru` when not sweeping the plan, instead of always false.

Tests should pin down several cases. Throughs taken through a lossy cable over 1–2 GHz must not be applied on a 3–4 GHz plan, in both plan and single-point modes. Returning to 1–2 GHz must make them serve again. The grown-plan test must now leave out points 12–21, with the last reported point at 2000 MHz and no line at 2100. The AM-PM test needs matching cases: a calibration whose frequency moved must prompt, give a doubtful result and clear `CalDone`.